The PE test helper structs are named inconsistently. Some end in "Spec" (SectionSpec, ExportSpec, ImportModuleSpec and others) and some end in "Content" (LoadConfigContent). They should all follow one naming convention, so that test code reads the same way and new helpers have a clear pattern to copy.

In the shared test header, the structs that describe what PeBuilder should write use two different suffixes. SectionSpec, ExportSpec, ImportFunctionSpec, ImportModuleSpec, RichEntrySpec, ResourceIdSpec, ResourceSpec, CertificateSpec and RelocationBlockSpec end in "Spec", while LoadConfigContent ends in "Content". I'm renaming them all to the "Content" form. The descriptions of content sit next to the ...Layout structs, which report where the builder put things, so "Content" and "Layout" read as a matched pair. The rename changes names only: no fields or defaults change.

This delay-import test file only needs its using declaration and its kModules vector switched to ImportModuleContent. The module data itself stays as it is. Every other user has to follow in the same change: the import tests, the sample DLL factories and the benchmark helpers. In the benchmark helpers, local names like exportSpec become exportContent. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and a search for any leftover "Spec" uses should come back empty.